Both display backends, the browser renderer and the window renderer, each read the fullscreen_toggle_key setting, parse it, and log a warning when it names no key. The two copies can drift apart. The wanted outcome is one shared behaviour, identical for both, with the same warning text and the same fallback of no toggle key.

Today BrowserRenderer::open and WindowRenderer::open both fetch config.getFullscreenToggleKey() and pass it to parseKeyChord. On failure they write the same "Warning! fullscreen_toggle_key:%s is not a key ..." message and reset toggle_key to an empty KeyChord. The block is duplicated word for word, so any fix to the wording or the fallback has to be made twice. I'll move it beside parseKeyChord in the key-chord source as a function that returns the chord. That file needs Config and LogManager includes, and the header gets a declaration. Each renderer then just assigns toggle_key from the function.

Returning a value is better than an out-parameter here. A failed parse then yields a clean default KeyChord rather than whatever parseKeyChord left in the caller's variable. The log text keeps its "DisplayManager::startUp():" prefix so the existing output is unchanged. A test should check that a valid setting such as alt+enter gives the right chord, and that a bad one gives a keyless chord plus exactly one warning.